The save dialog can open in a folder such as /proc, /sys or /dev, or on debugfs or a cgroup mount. The files there belong to the kernel and are not documents, and just looking at one of them can block. /proc/kmsg is one, and reading it can hang the dialog. Saving should never start out in such a folder. This must cover /dev even when it is an ordinary tmpfs, as it is inside containers. If the folder cannot be examined, it is not treated as one of these.

Today this file has helpers for the save path, for example AddDefaultExtension and the messages for names taken by non-regular files, but it has no way to tell whether a folder sits on a kernel pseudo file system. I am adding a predicate, OnPseudoFileSystem, and declaring it in the header. That way the code that picks the dialog's starting folder can refuse such folders. That caller still needs a look so it uses the result.

I could check path prefixes like "/proc" or "/sys", but that misses bind mounts, symlinked paths and debugfs mounted anywhere else. So I stat the folder and compare its st_dev. First I compare it with the device of /dev, but only when /dev is a separate mount from /. This catches /dev whatever its type, including the tmpfs case in containers, where a type check would not match. After that I read /proc/self/mountinfo. I match the third field, major:minor, against the folder's device, and read the file system type from the text after the " - " separator. Then I compare that type with a fixed list of kernel types such as proc, sysfs, devtmpfs, cgroup2, debugfs and so on. Plain tmpfs stays off the list on purpose, because /tmp and /run often use it and hold real files.

Edge cases: if the stat of the folder fails, or mountinfo cannot be opened, the function returns false. Lines that lack the separator or enough fields are skipped. getline's buffer is freed and the file is closed on every path after opening. Tests should check that /proc, /sys and /dev count as pseudo, that /tmp and a home directory do not, and that a path which does not exist gives false.